The press ripple on containers does not behave like a real ink splash. It fades out on a fixed timer from the moment of the press, so holding a press down leaves nothing visible, and the splash looks the same whether the press is a quick tap or a long hold. Its size comes from the box diagonal, not from how far the press point is from the box's corners. The splash should stay visible for as long as the press is held, fade only once the press ends, and grow exactly far enough to cover the box from wherever it started.

Right now InkSplash is a QQuickPaintedItem with its own centre, radius and colour properties and a copy of the container's shape, which is passed in through setShape. One QVariantAnimation does everything. It runs for kFadeMs. The radius follows an ease-out cubic over kGrowMs up to hypot(width, height), and the item's opacity falls linearly across the whole run. Nothing ties the splash to the press. The fade begins at the press itself, and a release cannot stop it or hold it back. The target radius is also the box diagonal, so the disc grows past the farthest corner unless the press is at a corner.

I want the splash to follow the press. I will split the motion into two animations. grow_ goes from 0 to 1 with OutCubic over kGrowMs and scales reach_. reach_ is the largest distance from the centre to any of the four corners, and start() computes it from the size it is given. fade_ runs from 1 to 0 and starts only when release() is called. Its duration is a kit token, kMediumDuration2, in place of the local 450. If the press ends before the disc is full, it keeps growing while it fades. When fade_ finishes it stops grow_, clears active_ and the radius, and emits changed().

I will also stop making it an item. As a separate item it needed its own copy of the shape and its own stacking, which sat awkwardly with colour filters and the foreground layer. As a plain QObject it only holds state. Its owner paints it through paint(painter, shape, color) over the fill and under the content, and repaints on changed(). The colour is passed in at paint time, so the default can follow the theme. This means the container and the new surface/interaction code have to create the splash, call start and release, and repaint it. I will keep the interaction item out of the colour filter. The details of that wiring still need checking.

Some edge cases need care. If a new start() arrives mid-splash, it stops both animations and begins again. release() does nothing when the splash is not active or is already released. paint() skips drawing when the splash is inactive, when the radius is zero, or when the colour is invalid. Tests should check these points: opacity stays at 1 while the press is held, even after the disc stops growing; release() fades the splash to inactive; reach_ matches the farthest corner for a press at an edge; a second release() changes nothing.